The timer-list parser test is wordier than it needs to be: it builds a joined string of every function name per CPU with a helper, needs its own string include, and declares a spare list just for the failure case. I want it shorter while still checking per-CPU grouping and order, the total number of timers, that an absent CPU gives nothing, and that a CPU number of 99999 is rejected.

Right now `FunctionsPerCpu` parses `kTimerList` into `out` and expects two CPU entries. A lambda walks each CPU's `functions`, appending every name plus a trailing space into a `std::string`. That string is compared against the full sequence: "tick_nohz_handler dl_task_timer hrtimer_wakeup " for CPU 0 and "watchdog_timer_fn " for CPU 1. This loop is the only reason for the explicit `<string>` include. The test also declares a separate `none` list just to show that "cpu: 99999" makes `parse_timer_list` return false.

I'll make the lambda return the first and last function joined by one space. That still pins the start and end of each CPU's list in order. I'll add a check that the two CPUs' counts sum to 4, so a missing or extra timer still shows up. I accept the cost: `dl_task_timer` is no longer matched by name, and the total alone doesn't fix how the four are split between CPUs. I'll keep the nullptr check for CPU 2. For the failure case I'll reuse `out` by passing `&(out = {})`, so the parse starts from an empty list just as `none` did. `str` probably still returns a `std::string`, so dropping the include relies on `test_util.h` providing it. I need to confirm that before relying on it.